The control preview tool labels the second icon strip's slots with a hard-coded starting number, 69. This copies the icon-strip layout by hand, and the label would silently go wrong if that layout changed. The labels should always match the icon numbers the control really uses.

The preview program enlarges the second strip from mivoIcon's PicIcon2. It writes a number over each 16-pixel slot using slot + 69, with a comment saying that numbering starts at 69. The same layout is stated in mivoIcon's header: strip 1 holds numbers up to 68, and strip 2 starts at 69. The icon generator takes 68 and 28 from shared constants instead of hard-coding them. A shared IconStripLayout header already exists, holding kStrip1Slots, kStrip2Slots, kIconSize, kBuiltinCount and a first number for strip 2. So this tool should include that header and use iconstrip::kStrip2First instead of its own literal. Then a change to the layout cannot leave the labels out of step.

I'll also reword the comment, which misleadingly says "slotCount". The divisor 16 in the loop bound could use kIconSize as well, but I only need the offset here. A check should confirm that the first label of strip 2 still reads 69 in the saved preview image.